Several places each keep their own copy of the same facts: which pins carry a signal (1..17), the words for an edge direction ("steigend", "fallend", "beide"), and how a pin's line is labelled ("10 /Ack"). The trigger parser, its text output, the analyzer window, the timing diagram and the capture-file reader each spell these out. They can drift apart without anyone noticing. Each fact should live in one place. The command line, the window and saved files should then accept and show the same pins, edge words and labels. What users see should stay the same.

Today `signalpin` parses up to `port::kPinCount` and then rejects any pin whose `port::pin(n).bit` is negative. `keinPin` hardcodes "(1..17)". `leseFlanke` maps the three words through an if/else chain, and `text` maps them back with a nested ternary. The window keeps its own `kRichtung` array indexed by combo position. It formats "pin:word" only to hand it back to `leseFlanke`. Loops elsewhere run to a literal 17, and the "number signal" label is concatenated in at least three places.

I want a shared count of signal pins next to `kPinCount` in the pin map header, a `label` function there, and a direction-to-word function plus an ordered array of the three directions beside `Auslöser`. `signalpin` then bounds the parse by that count and drops the bit check. That relies on pins 1..17 all having a bit in the map and 18..25 being ground, which the header comment states. I still want to confirm it against `kPins`. Out-of-range input such as 20 is still rejected by `parseNumber`, so the user still gets the `keinPin` message. That message now builds its upper bound from the constant.

The word function uses a switch with `Beide` falling through to a final "beide". An unexpected value therefore reads as "beide", just as the old ternary's last branch did. `leseFlanke` loops over the direction array and compares each word, so the parser, `text` and the window's combo all share one spelling. In the window I store `int(richtung)` as each combo item's data and fill the `Auslöser` fields directly, with no string round trip. Pin and direction both come from the combos, so there is no parse error to surface.

Other things must change with this. The window's loops and the `Leitung` array size use the count, and `pinText`, `anzeigename` and `leitungenFür` use `label`. The diagram's minimum label width comes from the label of the last signal pin. Tests should pin down a few things: `text(leseFlanke("10:beide"))` round-trips for all three words, pins 0 and 18 are rejected with the right bound in the message, and choosing an edge in the window hands the source settings with the chosen pin and direction.